The helpers that build a D3D12 buffer resource description and heap properties (`bufferDesc`, `heapOfType`) are currently local to this source file, so other renderer code can't reuse them and would have to duplicate them. Make them usable from other files while keeping the remaining internal helpers private.

Right now `bufferDesc` and `heapOfType` sit inside the same anonymous namespace as `currentSlotOffset` and `createMappedUploadBuffer`, so they get internal linkage. Any other translation unit that wants a committed buffer description or a heap-properties struct of a given type can't link to them. They are generic D3D12 helpers with no file-specific state, unlike the constant-buffer slot logic or the mapped upload buffer template, which belong here.

I'll close the anonymous namespace right after `currentSlotOffset` and reopen it just before `createMappedUploadBuffer`. That gives the two helpers external linkage and leaves everything else private. Exposing the whole file would be simpler, but it would leak internals. They also need declarations in a header that other files can include; that probably still needs adding or checking. Once exported, their names might clash with helpers of the same name elsewhere, so I should check for duplicates at link time.